A connection object made by its constructor should keep the prototype it was created with: scripts that assign to its __proto__ should leave the link unchanged, while reads work as before. Its native state should also not make it count as one of the player's native kinds.

Right now Construct attaches a ConnectionState to the new object and does nothing else. Its __proto__ therefore behaves like any plain object's, and a write re-points the chain. ConnectionState also uses the NativeData default, so the object counts as a native kind. That means another class's native constructor, run on it through super(), leaves it as it is. The player treats these objects as plain ones, so I override makesNativeKind to return false, as FocusState does.

For the prototype, I set kAccessor in m_ProtoFlags instead of kReadOnly. ASSetPropFlags can clear kReadOnly, but it keeps the kAccessor bit, so a script cannot free the link again. I OR the bit in so that other attributes survive. When self is not an object, nothing happens. A test should check four things. First, assigning __proto__ on a new connection leaves the original readable. Second, clearing read-only with ASSetPropFlags changes nothing. Third, a subclass constructed through super() still gets its state. Fourth, an object already of another native kind keeps that kind.